When the snapshot exporter writes a series of frames (for example "6 --frames 3 --out slide.png", which produces slide-000.png, slide-001.png, slide-002.png), a user running it in a terminal gets no sense of progress. On a terminal it should show a single progress line ("frame N of M") that is rewritten in place as each frame is written, and it should end with a newline so the prompt starts cleanly.

The exporter already writes a numbered series. The existing Snapshot test checks turn-000.png and turn-001.png against drawnHere output, and a --out of slide.png probably expands to slide-000.png and so on. What is missing is feedback while it runs. I want the progress only when stdout is a terminal, presumably with an isatty check on the output stream, so piped or scripted runs stay quiet and their output stays stable. In place means a carriage return before each "frame N of M", with no newline between frames, and a single final newline once the last frame is done. Emitting the CR first, rather than after each line, keeps the cursor at the end of the text so the closing newline lands cleanly. Each line has to be flushed, or a buffered stream shows nothing until exit.

To test this I need a real terminal, so I fork the exporter under forkpty, read the master side until EOF, and wait for the child. The pty's output processing turns the final LF into CR LF, so the expected bytes are "\rframe 1 of 3\rframe 2 of 3\rframe 3 of 3\r\n". The test also checks a zero exit status and that all three files exist by removing them, then removes the temp dir. This needs pty.h and probably a link to libutil in the test build.